The properties tests pump messages with their own copy of the modal loop's routing: PreTranslate walk, then dialog keys, then translate and dispatch. That copy can quietly drift from what the program's modal loop really does. The tests should exercise the same routing the program uses.

Inside its loop, Dialog::RunModalLoop routes each message itself. It first calls PreTranslateWalk. If that does not take the message, it tries IsDialogMessageW when m_hwnd is set, and only then calls TranslateMessage and DispatchMessageW. The test helper PumpUntil repeats the same three steps by hand, checking IsWindow on the dialog instead of a plain non-null test. If the loop's order or conditions ever change, the tests keep passing against stale behaviour. I am lifting the routing into a free function that takes the message and the dialog handle, declared next to Dialog in the header. RunModalLoop calls it with m_hwnd, and PumpUntil calls it too. I keep it free, not a member, so tests can call it with a bare HWND.

One edge case: PumpUntil may run after the dialog is destroyed. It will pass nullptr when IsWindow fails, and the null check inside the function skips IsDialogMessageW. The existing key tests should still pass unchanged, since they now run through the shared path.